When a window's database connection fails to open, the problem is handled without reference to the window that asked for it. The patient edit window and the other database-backed dialogs should report the failure against themselves, so users see the trouble where it happened.

Right now the PatientEditWindow constructor calls OpenProgramDatabase(数据库连接1) and then goes straight into LoadPatientForEdit. That call gets only the connection, not the window, so any failure report is probably not tied to this dialog or parented to it. Many other windows use the same pattern: RepaymentWindow, the reception windows, the permission-password windows, the management windows and more. All of them want the same behaviour.

I'll use a shared helper, OpenWindowDatabase(this, 数据库连接1), declared in app/DatabaseTrouble.h. I prefer this to fixing each window separately, because then every caller reports trouble the same way. Each file then needs the new include and a one-line swap. I still need to check whether LoadPatientForEdit behaves sensibly after a failed open, since the constructor keeps going and calls it anyway. A test should force an open failure and check that the report is tied to the calling window.